Profile numbers can currently run up to the largest 32-bit integer, but the profile screens build window and command ids by adding a fixed offset to a profile's number. For a player with a very high number, those ids no longer fit in a 32-bit int, so the player may not be listed or chosen properly. Every number a player can actually be given must work on these screens, including the highest one.

Today ParseUserIndex accepts any number that fits in an int32. HighestListedIndex and RecoverPlayerList clamp "count" to INT32_MAX - 1, and NextProfileIndex hands out numbers up to INT32_MAX. The screens derive ids from the number: 2000 + n for a row's command, and up to 8000 + n for the row's pieces. Near the top of the range that addition overflows. I could rework the screens to key ids by row position, but the number-based ids are probably relied on in many places. It is simpler to cap profile numbers at nine digits, 999999999, which leaves room for both offsets. I back that with a static_assert next to the panel code. ParseUserIndex and NextProfileIndex then respect the cap. A "count" above it is treated as damage and taken as one below, so a new player still fits. File names numbered above the cap belong to nobody, and a clear message explains that no number is left.

On the profile screen I want a test that lists player 1 and a player at the highest number. It should check that the row order is {1, highest}, and that exactly one id, 8000 + highest, exists in that range. It should also check that sending CMD_PROFILE_FIRST + highest selects that player, and that loading then makes them the active user.